The runtime's error numbers are spread across the code as bare literals and as private constants in the file module. The file code keeps its own list, and the message table, the critical-error check, the screen, graphics, music and line-input code each write 5, 11, 257, 516 or 502–518 directly. Nothing ties an error raised in one place to the text reported in another, and a mistyped number would go unnoticed. The numbers should come from one shared, named set that every part of the runtime uses. The numeric values and the messages users see must not change.

Today the file module opens with an anonymous-namespace block of int constants: bad_file_name_or_number 52, file_not_found 53, bad_file_mode 54, file_already_open 55, bad_record_number 63, bad_file_name 64, device_unavailable 68, permission_denied 70, path_file_access_error 75 and path_not_found 76. open_error and access_error map errno values onto them and return int. open_file, get_bytes and put_bytes pass them to raise_error. Meanwhile the error module keeps its own table keyed by the literals 52 through 76 plus 5, and is_critical tests 11, 257 and 502..518. The two lists agree only because the same numbers are written in both.

I am moving to one shared error namespace, with an error::Number type and named constants that every module includes. Another route would be to move the file module's constants into a shared header and leave the other modules as they are. That would keep the 5s and 11s in the screen, graphics, music and line-input code as bare numbers, so it fixes only half the problem. The 502–518 range matters most here. Each out-of-memory copy, such as line_input_start_copy (516) and line_input_work_copy (517), needs a name, and is_critical needs named bounds, first_out_of_memory_copy and last_out_of_memory_copy, to test against.

In this file the constant block goes away and every use is qualified with error::. open_error and access_error return error::Number rather than int, so their results say what they are. In put_bytes the failure local becomes error::Number. It is compared against error::bad_file_mode and then passed to raise_error, which still takes int, so error::Number has to convert implicitly. Probably a plain enum or an integral constant works; a scoped enum would not compile at these call sites. In get_bytes the local failure is compared against 0 and against error::bad_file_mode. I still need to check its declared type and whatever assigns it, so the comparison with zero keeps working.

Elsewhere, the message table becomes keyed by the named constants. message_of and the "unprintable" constant fold into error_message, which now returns std::string_view instead of std::string. Callers that stored or concatenated the result need a look, because a view into a string literal is fine but code that expects an owned std::string may not compile. raise_error's caption logic and its fallback to illegal_function_call for non-positive numbers switch to names too. The "#%d" caption still computes number - 500, so the out-of-memory copies must keep their 5xx values.

Some edge cases stay as they are. The errno mapping is unchanged. ENOENT and ENOTDIR still give path not found, the permission group and EWOULDBLOCK still give permission denied, ENXIO and ENODEV still give device unavailable, and anything else gives file not found. In access_error, ESPIPE, EINVAL and EOVERFLOW give bad file mode, EACCES and EPERM give permission denied, and the rest give path/file access error. The offset rules after a refused move also keep their meaning.

Tests should pin down the numbers, not just the names. Opening file number 0 should report 52. Opening an already-open number should report 55. An empty path should give 76, and a name containing a zero byte should give 53. A get on a non-binary slot should give 54, and position 0 should give 63. error_message should return the same texts for each of these numbers and "Unprintable error" for an unknown one. is_critical should hold for 11, 257, 502 and 518, and fail for 501 and 519. Finally, the constants' values should be asserted at compile time against the documented numbers.